Each catalogue list (suppliers, clients, articles) copies the select's columns into its memory table by hand, using fixed column positions. That is fragile and repeated in every list. When a load fails, it shows only a generic notice that does not say which catalogue failed. Rows should be read generically, and each list should say which catalogue it is so that load errors can name it.

Today Tfcat_proveedores_lista::LeeRenglon sets proveedor_id from column 1 and clave_prov from column 0. It then copies nombre through tipo as strings, each from the column with the same index. Every field is read by position, and every field except the id is read as a string. The clients list has its own loop by field type. The base TfListaCatalogo is going to read each field from the select column of the same name, or from an override in ColumnasConsulta, and read it as the field's type. Its load errors will also carry the definition's catalogue through Cual.

With that in place, the supplier override can go, along with its Firebird include. I only set d.Cual to Catalogo::Proveedores. This works only if the aliases in the supplier select match the mProv field names. If they don't, fields end up empty without any warning. I still need to check each alias, and in particular whether proveedor_id and clave_prov are named as the fields expect.

A test should load the supplier list and check that the id, the key and every text column come out the same as the positional reading produced. It should also check that a failed load reports the Proveedores catalogue.